The "modified" indicator for the current user preset can be wrong. A saved or reloaded preset may still be compared with a stale cached copy when the file is rewritten within the same second. A "PARAM" entry with no value is also counted as 0, but on load it takes the parameter's default. The indicator should match what a load would produce.

Today PresetFileCache::getValues rereads the file only when the path or its modification time changes. On many file systems the time stamp only resolves to the second, so a preset saved or reloaded right after it was cached can leave old values in the cache, and isCurrentPresetModified then reports a false change. The fix I want is to mark the cache invalid in loadPreset and refreshAndSelectFile, where the manager itself reads or writes a preset file. I could try finer time stamps or a content hash, but the manager already knows when it touched the file, so dropping the cache there is simpler. The header comment should say so.

The second problem is a "PARAM" with no "value". The cache reads it as 0, while loading gives that parameter its default. I plan to pass a defaults map into getValues, built once in the constructor from each RangedAudioParameter's plain default. Ids with no default still read as 0. The test should pin three cases: a known id without a value reads its default, an unknown id reads 0, and parsing goes through readPresetState and readNumber.